The pinyin exercises page ("pylx") exists in the page set, but the main form never fills it. Entering the exercises module through its "img_pylx" entry shows nothing usable. The form should build the exercises page alongside the other pinyin pages. Entering the module should start the exercises, so that users can practise reading pinyin with spoken prompts, as they already can with the sound and spelling pages.

Right now the TForm1 constructor creates SoundPage, SpellingPage and ConversionPage on their named pages. Nothing is created for "pylx". enterModule only handles "Img_smxx", where it focuses the initials grid, so "img_pylx" falls through and does nothing. The exercises page needs to speak pinyin. Rather than handing it the raw player the way SoundPage gets it, I give the form a single PinyinSpeaker member built from services.player and m_folder. It has to be initialised after m_folder, which the header's member order already guarantees. Per its header comment, this speaker is meant to serve every page, with the player's notify continuing it. Sharing one speaker probably avoids two pages fighting over playback continuation.

The form keeps a pointer to the ExercisePage so that enterModule can call img_pylxClick when "img_pylx" is entered. That mirrors the name the page gives its own entry click. The header needs the speaker include, a forward declaration of pinyin::ExercisePage, and the new members. The exercise entry loads data/exercise/an-an.txt, so the shell test fixture must write that file. The test should pin down that entering "img_pylx" switches pages without failing on missing data.